A new side panel that shows pages and bookmarks needs to move pages and edit bookmarks. It must apply the same gate that the pages feature already uses: the tab must be Ready, its permissions must allow assembly, and the user gets a toast when permissions block it. Today that check is private to the pages feature, so the panel cannot reuse it.

Right now PagesFeature::organisable_tab takes host_.active_tab() and returns null if there is no tab or the tab isn't LoadState::Ready. It returns the tab if may_assemble(tab->permissions) holds. Otherwise it calls host_.show_toast(restricted_text()) and returns null. The only host-specific thing it needs is the FeatureHost. The side panel is being added to make_features with host, routes and settings, and it will want exactly this rule. Copying the rule would let the two drift apart, for example one shows the toast and the other doesn't. So I'm lifting the logic into a free function in brisvel, organisable_tab(FeatureHost&), declared in the pages header with a comment. PagesFeature's member then just forwards to brisvel::organisable_tab(host_). I have to qualify that call, because the unqualified name resolves to the member. Behaviour stays identical. A test should pin three cases: no toast when the tab is missing or not Ready, a toast when permissions refuse, and the tab returned when allowed.